Several lookup dialogs build a read-only, single-row-selection results grid with the same four setup calls. Each of them also copies every part of the shared search panel and the shared search menu into its own members, one line per part. The copies are identical from dialog to dialog. If one dialog drifts, for example by forgetting to hide the row header or to assign one of the case options, its behaviour quietly differs from the others. The setup of these grids, panels and menus should be written once, so every lookup dialog stays consistent and the constructors are shorter.

Today PesquisaBase sets up DBGrid1 with NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. The other grids follow the same pattern: cxGrid1 in TF_PesquisaGlobal5Report, and cxGrid1 in the inconsistency dialog, where the header-hiding call sits after the delegate. PesquisaMarcadores and TF_PesquisaGlobal5Report then take the result of criaPainelBusca and assign seven members by hand: Panel1, ComboBox1, ComboBox2, Word_Search and the three case radios. They, along with TF_PesquisaGlobal, also assign PopupMenu1, Pesquisar1, OK1 and Cancela1 from criaMenuPesquisa. Nothing is wrong yet, but the duplication invites drift.

For the grid I want a small function in a new platform/ui header that applies the four settings to a QTableView. It belongs in platform/ui rather than the lookup code because the accounting inconsistency dialog uses it too. For the panel and menu, these dialogs have no common base that owns those members. PesquisaBase may own some of them, but TF_PesquisaGlobal5Report and PesquisaMarcadores probably stand on their own. So I'll write small templates next to criaPainelBusca and criaMenuPesquisa that assign members by name. Any dialog with members of those names compiles, and a missing member is a compile error rather than a silent gap. Returning the parts differently or adding an interface would touch far more code. The local painel layout stays a plain local, because not every dialog keeps it as a member.

Order matters. The adopt calls must come before any use of ComboBox1, Panel1, OK1 and the rest, and they do: each follows its cria call directly. Setting the delegate before hiding the header in the inconsistency grid doesn't matter. A test should build each dialog and check that the grid is non-editable, selects single whole rows and has its vertical header hidden. It should also check that the panel and menu members are non-null and point to the created widgets and actions.